Ports that are virtual null-modems made with socat are never usable today. The start-up probe and the serial-link dialog treat any pseudo-terminal that another program holds as busy, and socat always holds its own terminals, so a port named by a socat link is left out. I want such ports found, offered and polled like a real adapter, which matters for testing without hardware. A real terminal held by another program must still count as not free.

The port probe probably decides availability in two steps: whether the device opens, and whether another program already holds it. The second step is right for a real serial device. For a pseudo-terminal it always says busy, because the program that created the terminal keeps it open for as long as the terminal exists. That is why a held pseudo-terminal has been excluded from the probe's result until now, and why a socat terminal reached through its link can never be chosen. I will let the open alone decide for pseudo-terminals and keep the held-elsewhere check for other terminals. Skipping that check for every device would be the simpler move, but it would then offer a virtual console or adapter that another program has open. Ports are named by socat's link rather than the device, so the probe has to follow the link. I also need to check where else the old rule is assumed.

The existing tests change with this. The probe test now expects the held pseudo-terminal and a socat link among the found ports. A new test checks that a held virtual console is still left out, and it skips when the console cannot be opened. The dialog test offers the socat port. Here I add an end-to-end test. It stores a socat link as Com1, creates the control with no notice, checks that ReadSettingsComm reports port 1, and starts polling. It then checks that a read request for 40001 reaches the far end on port 2, and that the reply 0103021234B533 shows up as 0x1234.